When a patterned hatch is saved to DXF, it always claims to have no pattern definition lines, so the actual pattern is lost. Other DXF readers then cannot draw it, and reading the file back loses it too. Saved hatches should carry their real pattern definition lines.

In dxfOutFields, the pattern branch writes the angle (52), the scale (41) and the double flag (77). It then writes a hard zero for group 78, the pattern line count, before the seed count of 98. Any hatch whose pattern has lines is therefore saved as if it had none. The fix is to stop writing the literal zero. In its place I call a helper, dxfOutPatternLines, which writes the real line count and each line's definition. Keeping this in its own helper keeps dxfOutFields readable. Its output also has to match what dxfInFields reads for the same codes, so the two stay in step. A pattern with no lines still has to write a count of zero, so the old behaviour remains a valid case.

Separately, I take the small evaluateHatch out of this file. It only checks that there are loops and that no polyline loop has fewer than 2 vertices and no other loop is edge-less. I still need to look at where hatch evaluation lives now, so callers keep a definition. A test should write a hatch that uses a multi-line pattern and check that the group 78 count matches the number of lines. It should also read that output back and get the same definitions, and confirm that a pattern with no lines still writes zero.